The FlightGear UDP link only builds on Linux and other POSIX systems because it talks to the operating system's socket calls directly. People who want to fly with FlightGear on Windows cannot use the live link at all. The link should build and behave the same on Windows as it does today on Linux. It should still accept only IPv4 hosts with the same error messages, and still bind the loopback address or every address as now. It should drain incoming datagrams without blocking, still recognise datagrams that are too long, and still report whether a line was sent.

Today `UdpLink` opens raw file descriptors with `::socket` using `SOCK_CLOEXEC`, plus `SOCK_NONBLOCK` for the receiving one, binds and connects through `sockaddr_in` built by `socket_address`, and closes them by hand in the destructor and on each error path. `parse_address` probes the host with `inet_pton`. `poll` calls `::recv` with `MSG_TRUNC` so that a datagram longer than the buffer reports its full length, which is then clamped to `sizeof buffer`. None of `arpa/inet.h`, `sys/socket.h`, `unistd.h`, `ssize_t` or `MSG_TRUNC` exists on Windows, so the whole file is tied to POSIX.

I don't want a hand-written Winsock branch with `#ifdef`s. Boost.Asio already wraps both platforms, so I'll use its `udp::socket` and `make_address_v4`. To keep Asio out of the header, the class holds a `std::unique_ptr` to a private `Sockets` struct that owns the `io_context`, the receiving socket and an optional sending socket. That means the destructor has to be defined in this file, as `= default`, where `Sockets` is complete. The header and the build setup that links or includes Boost also need changing. There is one build wrinkle: the Boost 1.74 coroutine header uses `std::exchange` without including `<utility>`, so I include it first and fence the block off from clang-format so the order survives.

Address checking moves into one helper, `ipv4_address`. It throws the same "bad FlightGear host '…' (expected an IPv4 address)" message that both `socket_address` and `parse_address` used to throw separately. The constructor keeps the same rule: hosts starting with "127." bind that host, and any other host binds "0.0.0.0". The receiving socket is opened, bound and then made non-blocking, with the first error code ending the chain. Error text now comes from `ec.message()` rather than `strerror`. If opening or connecting the back-channel socket fails after the receiving socket is up, the exception leaves the constructor, and `sockets_` is already built, so it closes both sockets without the manual `::close` calls. The sending socket stays blocking, as before. I lose the explicit close-on-exec flag, and I still need to check whether Asio sets it on its own or whether anything here execs.

The subtle part is truncation. Without `MSG_TRUNC`, Linux returns at most the buffer size, so an oversized datagram fills the `kMaxPacketBytes + 1` buffer. Winsock instead fails with `message_size`. I map that error to a length of `sizeof buffer`. Either way the caller sees one byte more than a packet may have and can reject the packet, which was the original purpose of the extra byte. Any other error, would-block in particular, ends the loop as "nothing waiting". The `kMaxPacketsPerPoll` cap stays, so a flood still cannot hold the frame.

`send` returns false when there is no back-channel, and otherwise true only when no error occurred and every byte went out, which matches the old comparison against `line.size()`.

Tests should pin down a few things. `parse_address` should reject a non-IPv4 host with the unchanged message and still accept "host:port,port". `poll` on an idle socket should return without calling back. A datagram of exactly `kMaxPacketBytes` should arrive whole, and a longer one should arrive with length `kMaxPacketBytes + 1`. No more than `kMaxPacketsPerPoll` packets should be delivered per call. `send` should return false without `port_back` and true for a loopback receiver. Binding a port that is already taken should throw the "cannot receive" error.